The TCP server takes only one pending connection per one-second cycle, and its listen backlog is only 5. When a crowd of clients connects at once, most of them wait several seconds before their first reading. Some may never be handed over by the kernel and get no error at all. The server should take every waiting client in a single cycle, so all of them get the reading at once. It should also never hand a client the last descriptors before the process limit, because the camera link and the log need them. A client that cannot be served should be closed at once rather than left hanging.

Today the server cycle calls an accept function once. It does one `accept4` with non-blocking and close-on-exec flags, logs " New client connected: IP=..., Port=..., FD=...", and inserts the descriptor into `client_fds`. The unit test pins this down. It queues three clients, runs four cycles and expects one accept in each of the first three. With `listen_backlog` at 5, a burst overflows the queue. The kernel may still complete handshakes for connections it never hands over, and those peers just wait.

The fix is to drain the queue in a loop. The loop has a cap, `max_accepts_per_cycle`, so that a flood cannot keep the cycle from sending, and the backlog goes up to `SOMAXCONN`. Accepting more per cycle raises a new problem: the process can run out of descriptors. The camera reconnect or the log rotation would then fail, and that is worse than one refused client. A new descriptor is always the lowest free one. So if an accepted fd lands at or above limit minus reserve, every descriptor below it is taken. I can close that client at once and log a refusal, so it sees EOF instead of hanging. I considered refusing clients by counting them against a fixed cap. That ignores descriptors held by the SDK or the log. Checking the fd number against the current `RLIMIT_NOFILE` soft limit reflects what is really free. The reserve is 64, or half the limit when the limit is small, so some clients can still connect.

For the unit tests, the old one-per-cycle test becomes one where all three queued clients are accepted in one cycle. The expected output is three connect lines, then three sent lines, and `tcp_client_fds()` equals the accepted fds in order. Connecting and polling the listener for POLLIN is no longer enough. It only proves one connection is ready, and the cycle must see all three. So I wait until /proc/net/tcp shows the listener's accept queue at the expected count. That row has state 0A and the local port in hex, and its rx_queue is the queue length. If the file cannot be read, I fall back to not waiting.

For the reserve I use a parameterized test with a lowered soft limit. One case is 200 with reserve 64. The other is 60, where half the limit, 30, applies. I queue two clients first, because connecting takes descriptors. Then I `dup` until the next free descriptor is exactly first_reserved − 1. The first client gets that descriptor and the second would land in the reserve. I assert the last held fd is first_reserved − 2, so a stray open descriptor fails the test clearly instead of silently shifting it.

I lower the limit only after that setup, and restore it in a RAII guard. If the hard limit forbids the new value, the test skips. The output capture would use descriptors of its own, so I call `run_server_cycle` directly and compare only the `logged_texts()` added since the start. The expected lines are the accept, the exact refusal text naming the limit and the reserve, and the sent line. The test also checks that the refused peer reads EOF and that descriptor first_reserved is closed afterwards.

Elsewhere, the end-to-end test that expected accepts 500 ms apart now connects 40 clients and expects them all served within two cycles. Its harness needs a way to start the program under a file limit. The benchmark probably gains a burst mode to measure this.